The class-checking pass in the Quartz file writer hands each chunk's SwapFrames to an in-order consumer that does nothing with them. Make this pass a plain parallel loop in rounds. There is no ordered output, so nothing should be kept or passed on.

Right now write_quartz_file splits eccs into chunks of per_chunk classes, with per_chunk being classes_per_chunk clamped to at least 1. It runs them through par_make_in_order<SwapFrames> with chunks_per_round as the round size. Each producer fills a SwapFrames by calling check_class on every class of size two or more. The consumer is an empty lambda. So the ordered-production machinery is used only for its side effects: it builds per-chunk SwapFrames values and orders them, and nothing reads the result. That costs work and misleads readers into thinking order matters here.

I'll switch to par_for_rounds with the same chunk count and round size. Each task builds a local SwapFrames and runs the same loop bounds, so there is still one SwapFrames per chunk. Before making the switch I need to confirm that par_for_rounds exists with this signature and blocks until every round finishes. The following code relies on every gate being named afterwards. If check_class reports failures by throwing, I need to check that par_for_rounds still propagates the exception. A test should confirm that a document with an unnamed or JSON-less gate still fails before the file is created, and that valid output is unchanged.